The progress window screenshot helper busy-works for a fixed number of seconds, taken from its command line with a default of 8, and then closes the window. On a slow or loaded machine the screenshot script may not photograph the screen in time, so the picture can miss the window or catch it closing. The helper should stay busy until the photograph has actually been taken. It should still be bounded, so a stuck run fails instead of hanging forever.

Right now main reads a SECONDS argument with atoi (default 8), computes a tick deadline and spins without pumping messages until GetTickCount passes it. The "ready" file tells the script when to shoot, but nothing tells the helper that the shot is done. It just guesses. That guess is the flakiness. Making the number bigger only slows every run and can still be too short. So I'll turn the handshake around: the script creates a file named "shot" in the current folder once it has photographed the screen, and the helper spins until GetFileAttributesA sees that file. The argument, the atoi call and stdlib.h all go away, and main takes no parameters. The header comment and the usage line need updating to match.

The loop still needs a ceiling, because a script that dies would otherwise leave the helper spinning for good. I'll use five minutes, the same bound the other e2e drivers are moving to. I'll measure elapsed time as GetTickCount() minus the start, which stays correct across tick wraparound, instead of comparing against a precomputed deadline. When the limit hits, the helper prints to stderr and returns 1, so the failure shows up rather than producing a photograph of nothing. Checking the file on every outer pass keeps the no-message-taken behaviour intact. The screenshot script must be changed to write "shot" and to stop passing seconds; that still needs a look. A test should confirm the window stays up until "shot" exists and that a missing "shot" ends the run with a failing status.